Every lab window's task counter, "Задание № n из N", is spelled out by hand: a precomputed string in the typical-form layout, a string builder per lab, even a hard-coded total of 5. The numbers can drift from what the window declaration says. Counters should come from each window's own declaration, with only the spacing style chosen per window.

Today TypicalForm takes a finished string in TypicalLayout::taskNumber and puts it into Label2 on the task panel. CircuitForm builds that string with texts::taskNumber(4, 4). The correction labs build theirs from work.windows and an index passed in. Stability hard-codes "из 5". Each caller keeps its own n and N, apart from the WindowDeclaration that already knows the window's place in its lab.

I'll swap the string field for a Counter style. Its default is Tight, since that matches "Задание №1 из 4". TypicalForm then asks declared.counter(layout.counter) for the text. I'm not keeping a string override, because that would let the hand-written numbers creep back in. The correction lab still needs the parallel scheme's last window to be tight, and that becomes index == count on the declaration. Stability uses Spaced. A test should check both styles' exact text, and that the parallel last window gets no space after №.